On the Validations page, a value the editor cannot read, such as a malformed number, is quietly dropped when the user presses Next or Back or picks another element. The user should instead stay on that element until it is fixed. Leaving the page should also treat the stored editor as real work, so going back to the first page asks before discarding it.

Today CFormValidationsPage calls StoreShown from OnWizardNext, OnWizardBack and SelectElement, and always lets the user move on. An unreadable number in the editor is therefore lost without a word. I am routing both wizard buttons through one LeavePage helper. It calls the area's TryStoreShown and refuses to leave when that fails; otherwise it clears the shown element. SelectElement gets the same check and, on failure, reselects the shown row with m_bFilling set, so the selection handler does not fire again. A page that is not yet created simply lets the user leave.

Storing the editor on the way out now counts as work on the form. Pressing Back from Validations to the intro page should therefore show the restart offer rather than silently landing on the intro with fixed choices. The FormSheet test has to pin this down: answering IDCANCEL keeps the sheet on kValidations, and exactly one prompt with kRestartOfferText is recorded. The test then goes on from Validations without the old round trip through the intro page.